The scene only starts when it is launched from the directory that holds data/. Run from anywhere else, whether by its full path, from the build tree, or once installed, the model reader fails on the first .obj file and the program exits before any window opens. The program should find its models wherever it is started from: the working directory first, then next to the executable, then in the installed share directory. If none of these has the data, it should say so once, naming every place it looked, and exit.

Right now loadModels hands each entry of modelFiles, such as "data/boat.obj", straight to glmReadOBJ. Those paths are relative to the working directory. When the process starts anywhere else, the reader cannot open slot 0 and ends the program from inside itself. It only ever reports the lowest missing slot, which says nothing about the directory being wrong. The model list itself is fine. What is missing is a choice of the base directory those relative paths hang off.

My plan is to build an ordered list of candidate roots. The working directory comes first as ".", then the directory of /proc/self/exe found through readlink, then a compile-time installed root that defaults to /usr/local/share/recreation-ground and can be overridden with a define. I pick the first root whose data entry stats as a directory, and I prefix every model path with it. I considered trying each root per file inside the reader. I chose not to: a half-populated directory would mix models from different trees, and the reader's own failure behaviour would still fire on the first miss. Checking for the data directory once keeps one root for all nine files. When the root is ".", the prefix stays empty, so the reader's messages name files exactly as before, and the slot-order rule for reporting missing files still holds.

There are a few edge cases. readlink does not null-terminate, so I build the string from the returned length and cut it at the last slash. If readlink fails, that root is simply skipped. If no root qualifies, I print one line to stderr listing each root followed by /data, with "." expanded through getcwd when that works, and then exit with status 1. A data directory that exists but is missing a file still falls through to the reader's existing error. The new code uses readlink, getcwd and stat, so it needs unistd.h and sys/stat.h along with string and vector.

A test should pin down a few things. The root search order should be working directory, then executable directory, then installed root. The root chosen must be the first one with a data directory. "." must produce unprefixed paths. The no-data message should list every candidate. Most of this can be exercised on findDataRoot by passing it temporary directories.